The upper-case hex rendering of bytes is written out again and again across the codebase. This file has its own `hexText` helper for BLOB and binary cell data. Other files keep their own loops or helpers, such as `hexDigits` and `upperHex`. The copies can drift apart and each one has to be maintained on its own. We want a single shared routine that every caller uses, with the output kept exactly as it is today: upper-case digits, two per byte.

Today `readCell` turns the bytes it reads into hex through a file-local `hexText` in the plover namespace. That helper walks the buffer and appends two characters per byte from "0123456789ABCDEF". It is used in two places. One is the binary path, where the count is min(value.length, value.capacity). The other is the BLOB page path, where the count is max(read, 0). The same loop exists with small variations elsewhere: `hexDigits`, `upperHex`, and an inline loop in the table-blob code. The shared appkit header is the natural home for one implementation, so I will include "appkit.h" here, drop the local helper, and call `appkit::hexText(ptr, count, true)`. I'm assuming the trailing `true` selects upper case, which keeps the output identical.

The counts passed in stay the same, so clamping still happens at the call site. A zero or negative read still yields an empty string, because max(read, 0) still guards it. The other files drop their copies in the same way. `upperHex` also has to come out of its header declaration, and its test now calls the shared function. It probably needs a check that nothing else still references `upperHex`. A test should pin down that known bytes render as upper-case pairs. It should also check that a zero count gives an empty string and that the BLOB page output is unchanged.